A relay changes a client's learned address, and its forwarding entry, on any packet whose signature checks out with that client's key. A signed packet captured and sent again from elsewhere, such as an old UPDATE, the I2 or the R2, therefore moves the client's traffic. The relay should follow a client only on a signed packet it has not seen before. The client's next genuine UPDATE must still move it.

Today the relay runs `hip_parse_for_relay`, which returns 0 for a verified packet, 1 for an unsigned one and -1 for a malformed one or a bad signature. Any result of 0 lets the source be stored as the client's address. A signature only proves that the client once wrote the packet, not that it just sent it, so a replay passes. I need freshness ordering per client of the RELAYED pair, kept in the association: two slots ordered by HIT, the lower HIT in the first. UPDATEs already carry a SEQ, so only a SEQ above the last recorded one counts. An UPDATE without SEQ, an equal SEQ or a lower one does not. An I2 has no SEQ, so it counts when its R1 counter is not below the last and its signature differs, which I track by a digest. A new I2 means a new exchange, so both clients' SEQs start over. An R2 counts only as the first answer to an I2 that went the other way. R1s are premade and sent many times. NOTIFY, CLOSE and CLOSE_ACK carry nothing that orders them, so they never count. Caching hashes of every packet would grow without bound, while these ordering fields already exist.

The new declaration takes a `hip_assoc*`, so the header needs a forward declaration of that type. Its top comment should say "not seen before". The UPDATE handler should probably also refuse to readdress on locators without SEQ. A test should deliver an I2, an R2 and an UPDATE with SEQ 7. It should then replay each of them, plus a spoofed I1, an UPDATE without SEQ and one with SEQ 6, from a new address. Neither the forwarding entry nor the known peer address may move. An UPDATE with SEQ 8 must move them.